When saving, choosing a name that belongs to an existing folder brings up the "already exists, overwrite?" question. Agreeing cannot work, since a folder cannot be replaced by a file. The dialog should refuse the folder outright and ask for another file name.

In acceptExisting, SAVE mode returns at once with the overwrite question and never stats the path. Only DESTINATION checks whether the path is a directory, and it refuses a plain file with an error dialog. So a SAVE onto a folder asks "Do you want to overwrite?", and a yes would probably end in an "Is a directory" failure later. The fix is to mirror the DESTINATION rule. I stat the path once into a folder flag before either branch and lift the error dialog into a small refuse helper that both modes share. In SAVE, a folder is refused and anything else still gets the overwrite question. In DESTINATION, a non-folder is still refused. A failed stat counts as not a folder, the same as today.

The Mode comment in the header should also describe what SAVE does, alongside DESTINATION. The existing test table gets a SAVE case whose name is an existing folder. It must expect MESSAGE_ERROR, not a question, and its text must name the folder's full path followed by "is a folder, not a file". The test's leading comment says this too.